In Tfrm_Dane, the two arrays that hold the bar-row widgets break the class's naming rule. Every other widget member ends with a trailing underscore: lbe_pola_, prety_, dialogi_, btn_Pokaz_ and the rest. The bar-row label and edit arrays do not. So a reader cannot tell at a glance that they are members rather than locals, which matters most inside the loops that index them by row and column. Rename them so they follow the same convention. Nothing the user sees or does should change.

Today the class declares lbl_pret and edt_pret as std::array members. Each holds one row per bar up to max_liczba_pretow, and edt_pret has one QLineEdit per entry in opis_pol_preta. UtworzWierszePretow creates the labels and edits into them. UstawKolejnoscTab and PolaLiczbRzeczywistych walk edt_pret to build the tab order and the list of real-number fields. Elsewhere OdswiezDane shows or hides rows and sizes the scroll area, Pola reads the texts, PokazDane writes them, and PoleONazwie looks a field up by name and bar number. All of these read the arrays, and all of them, like the code here, use the bare names. Every neighbouring member uses the trailing underscore, so these two stand out. In a body like OdswiezDane, where the local n and loop indices sit beside the arrays, the missing underscore blurs which names belong to the object.

The fix is a plain rename to lbl_pret_ and edt_pret_, in the header and at every use. I'll keep the types, sizes, initialisation and indexing exactly as they are. I'm not wrapping the arrays in accessors or restructuring the rows. That would go beyond the convention problem and risk the 1-based versus 0-based indexing, as in the i - 1 in UtworzWierszePretow and the nr_preta - 1 in PoleONazwie.

Because the old identifiers disappear, the compiler will catch any use I miss, and I'll still grep the whole project to be sure. A missed use would only fail the build, so no behaviour can change. Any existing tests of tab order, field visibility and load/save round-trips should pass unchanged. No new test is needed beyond a clean build.